The program can report the current rent but has no way to check a planned rent increase. Users want a "Mieterhöhung prüfen…" entry under Extras, after "Jetzige Miete…". Its state should be announced to screen readers like the others, and its answers should feed into the evaluation.

Right now the Extras menu holds a single item, JetzigeMiete1. The test pins that down with a count of 1 and checks that the first action is that item, with the text "Jetzige &Miete…". The new check gets its own dialog, TForm11, which is not a question of the list. So TForm1 builds the menu action by hand instead of going through Ausloeser and the question list. ZustandZeigen needs a bool overload, because this dialog is not a TFrageDialog.

The state has to be refreshed in three places: after the dialog closes, however it closes; after an evaluation, which may reopen the dialog on a bad field; and on reset, where it goes back to "nicht angegeben". TForm5 takes the check by reference, so that the evaluation can include it. In the test, the count becomes 2 and the rent item stays first. The menu bar order and the 337×448 client area stay the same. The new item's text and state could use a test of their own.